When the simulated server starts and movement files from an earlier run (or dropped by someone else) are still sitting in the import folder, Pontex picks them up in the same exchange as our delivery. The delivery's account then gets mixed with those foreign movements, and they show only as "(not from this delivery)". The operator should be told about the waiting files at startup. Deliveries should not reuse the references those files touch. Foreign movements should be reported with the article's current stock.

Today the main loop reads the catalogue with lit_catalogue, checks that it is not empty, and hands it to prepare_envoi, which draws articles at random. Nothing looks at the import folder. If a .txt file from a crashed run is still there, Pontex processes it at the same exchange. Its movements then land in the bilan next to ours. If it touches a reference we also sent, the accounting for that line is probably confused. Movements not tied to the delivery (article == 0) are only printed as "(not from this delivery)", which tells the reader little.

I plan to ask the other module for a set of references found in the waiting files and filter them out of the catalogue with std::erase_if before the emptiness check. The helper, references_en_attente, parses each file with decoupe_records and trims the references. If every article is pending, the existing "no article of the register can be sent" error covers it. I exclude the references rather than deleting or moving the waiting files. Those files may belong to someone else, and Pontex will take them anyway. At startup I list the same folder once and write one line per file through sortie, converting the name with en_utf8.

For the report, fait_bilan now looks up a foreign movement's article in the register and fills in its designation and stock_apres. So the line can say "(another file) now" plus the stock, formatted the same way as the others. This needs <set> here.

Tests should cover the following. A waiting file whose reference never appears in a delivery. A catalogue made up entirely of pending references, which should give the usage error. A foreign movement reported with its current stock.